Converting a mesh code to its corner and centre points formats every lat/lon display style for each point, yet only the default-style latitude and longitude texts are kept. This wastes work on every call and on large row loops. The output must stay exactly the same.

Today, the `write` helper in `MeshCodeToPoints` passes each point's general-format lat/lon to `ConvertLatLonText`. That fills the whole `LatLonTextSet` (`c.texts`), and the helper then copies only slots 12 and 13. The mesh-to-lat/lon row commands do the same through `SetCellTexts`. For each point, all the other slots are built and then thrown away. My plan is to factor the decimal branch of `WriteDefaultStyle` into a routine that writes into a caller's string. A new `WriteDefaultText` then produces only the default slot for one axis. In sexagesimal mode it writes just the selected style; otherwise it uses the decimal routine. A public `LatLonToDefaultText` fills the latitude and longitude strings directly, and both `MeshCodeToPoints` and `SetCellTexts` can call it.

One edge case is failure. The old helper simply returned and left the strings untouched. The new call empties both strings. Because `out` is a fresh `MeshPointTexts`, the result should be the same, though I'll confirm its fields start empty. Tests should pin that the new texts match `ConvertLatLonText`'s slots 12 and 13. They need to cover the sexagesimal styles, the zero-fill and optional-digit decimal paths, and the short-circuit where the general text already fits.